The JSON lines the command line prints are about to carry audio facts, and some of these may be fractional. Every number must come out exact: whole values without a decimal part, fractions as short as they round-trip. NaN and infinity have no JSON form, so they must appear as null, not as invalid output.

The scan and tags commands are gaining audio facts such as duration_ms, bitrate_kbps and sample_rate. Some of them may be computed as doubles before they reach TJsonLine. The existing TJsonLine test covers strings, booleans, integers and nested objects, but not floating-point values. I still need to check how a double passed to Add is formatted today, if such an overload exists at all. A printf-style format would probably print 128.0 as "128.000000", or drop digits from 127.999. Worse, it would write "nan" or "inf", which breaks every consumer that parses the line.

What I want is one rule. A finite value that is whole prints like an integer, so 128.0 becomes 128. Any other finite value prints in the shortest form that reads back to the same double, so 127.999 stays 127.999. A value that is not finite becomes null, because JSON has no spelling for NaN or infinity. The test should compare the exact text of one line holding 128.0, 127.999, std::nan("") and HUGE_VAL. It should check the whole output string, not parse it, because a parser would hide formatting slack such as "128.0".